In the test helpers, the local name `spec` for a `ServiceSpec` is used alongside other "spec" names (`EnsembleSpec`, `serviceSpecs`), which makes the comparison and fake-record code harder to read. It should be renamed to something that clearly means the expected service, consistently everywhere. Test behaviour must stay the same.

In compareServices, each `ServiceSpec` from `expected.services` is bound to a reference named `spec`. That name sits right next to `EnsembleSpec` and `expected`, so it is easy to confuse with the spec type itself. The same `spec` name appears in the fake record handler, which fills a `dab_service` from `ensemble->services`. It also appears in RecordStore::service and in the loop over `serviceSpecs`. I'm renaming it to `wanted` in all of these places. That reads as "the service we want to see", and it fits comparisons like `QCOMPARE(..., wanted.label)`.

This is a pure rename. The QCOMPARE checks stay the same, as do the copies into `dab_service` and the bounds (`i < 10`, the label limit of 16, the `isEmpty` guard before `componentIds[0]`). I'm renaming in every file together so the helpers stay consistent. I'll also check the rest of the project for any leftover `spec` locals that refer to the same concept. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that behaviour is the same.